Several test files each convert an S3M built in the test to a Quarnel module and render it, each with its own copy of the convert, read, check and render steps. The copies differ: some ignore the conversion console or the validity check, and some render in a single call. The tests should share one helper that always checks conversion and validity and renders the same way, so that failures report the same way everywhere.

Today the MixGain test converts the builder with convert_bytes and asserts only on the exit code. It then reads the bytes with read_quarnel, builds a Renderer with default RenderSettings and fills a 2 × 4410 sample buffer in one render call, asserting that all 4410 frames came back. The play-controls test already has a module_of and a chunked render. The end-of-song and trim tests each have their own variant, and both of them check module.valid(). I am moving these into one shared test-support header that provides module_of, quarnel_of and render overloads taking a module, a renderer, or a module plus settings. It also takes over the include of convert/run.h. Keeping a local helper in each file, as the code suggests, would keep them drifting apart.

Here the size assertion changes. The shared render returns only the frames it actually produced, so I check that out.size() equals 2 × 4410 before indexing from frame 100 up to 4410. If the song ended early, indexing past the end would be undefined. The per-frame check against 127/128 of full scale stays as it is. The other test files have to switch to the shared helper as well. The play-controls file keeps its set-up callback as a local wrapper, since the shared render probably has no such hook.